When an update file full of random binary bytes is opened, the warning dialog reports a pile of warnings, one garbled complaint after another. It should say plainly that the file has a single warning, about binary data, so the user understands why the file is suspect.

The dialog test feeds 4096 random bytes from a seeded QRandomGenerator through the file dialog. Today it only expects the informative text to contain " warnings. Sent as it is, it may leave the fixture with a broken update." That plural fits the current behaviour, where noise is probably read as text and yields a warning for almost every fake line. Escaping the odd characters through printableText, which now also catches format characters, makes each line legible but still leaves hundreds of meaningless ones. The fix belongs in the analysis: once the data is recognised as binary, it should give one warning and stop, rather than a warning per line.

The test should pin the exact text " has 1 warning. Sent as it is, it may leave the fixture with a broken update." That checks both the count and the singular wording. The prose rows keep the plural `warned` expectation, so ordinary text files with real problems must still list their warnings as before.